Salvaging a damaged container stops before it starts if the container's directory or free-space maps can't be read. Opening it for salvage goes through the full single-file-system open, so one bad directory page loses every file, even files whose own pages are fine. A bad page in a file's page map also fails the whole file. What I want is for salvage to need only the header and the password. A damaged directory page should cost only the entries it holds, and a damaged map page only the data pages it names. Each loss should be reported so the rebuild report can say what went missing.

Today TContainerSalvage holds a TESingleFileSystem, which opens the header, directory and free-space maps together. Any failure there is raised from the constructor. FileNames walks FindFirst/FindNext, and Read opens the file through sfs_->FileOpen. So directory damage is fatal to the whole salvage, and page-map damage turns into a single file-level Fault. The fix is to stop depending on that layer. I hold a TPageFileManager directly, which needs only the header and password. The directory is then read tolerantly into a TDIRArray, and every failed directory page is recorded as a text fault that can be fetched through DirectoryFaults. The free-space maps are not touched at all, because salvage never writes.

FileNames and FileExists then work over the in-memory array. That makes them const, and they list only entries that were read. FileExists and FindFile match names after cutting them to kMaxEntryNameLength. FileExists is true for a directory as well as a file, while FindFile returns -1 for directories, so Read reports "can't be opened" for them. Read walks the page map tolerantly as well. Data pages that a failed map page names become lost pages; they read as zeros and are listed with the rest of the damaged pages. ReadPages can read runs of pages that follow each other. The rebuild step has to copy DirectoryFaults into report.Notes, or directory losses would go unreported. The header comment for TSalvagedFile also needs to mention map-page loss.

Tests should spoil a directory page that holds "x1" to "x7" but not "x0". Salvage must still open, still read "x0", and report a directory fault. A second test should spoil the first map page of an inner file and check that the file comes back with the pages that map names listed as damaged, not as a whole-file fault. A wrong password should still raise from the constructor.